The strength steps lack tests that pin down how they behave. Nothing checks that a step keeps its own depth and node caps when a match's --depth or a USI "go depth" asks for more, or that shallow misses occur about as often as the step table says. Nothing checks that every step plays a mate in one for any seed, or that better moves are drawn more often than worse ones. Nothing checks that the steps rise and that the top step can be chosen both with --step on the command line and with the USI Step option. I want tests for each of these.

Today the strength tests check only a few things. One is that a step chooses among near-equal moves and does so repeatably for a given seed, and that another seed sometimes plays a different move. Another is how full level 4 judges the weakest and strongest steps' moves. The step table that strengthStep(step) returns has a depth, node cap, margin, missPercent, missDepth and elo for each step up to StepCount. Most of what that table promises is never exercised, and neither is the way bestMoveAtStep combines a step with the caller's Limits. A step that quietly searches deeper under a loose outer limit, or that blunders a mate on an unlucky seed, would go unnoticed.

The first gap is limits. A match with --depth or a USI "go depth 30" hands the step a Limits that may be much looser than the step's own. What I want is that the caller's limits can only tighten a step. So one test passes depth 40, fifty million nodes and sixty seconds, and checks for every step on corpus positions that the reported depth stays at or below the step's depth and the nodes at or below its cap. I allow a slack of 1024 nodes, because the node count is probably checked in batches rather than after every node. The move must still be legal.

The second gap is the miss rate. Over 20 corpus positions and four seeds per position for steps 1 to 4, I count searches that end at or below missDepth, but only where missDepth is actually shallower than depth. Where it is not, the expected share is zero. I skip losing and mate scores, because those searches probably end early for other reasons and would skew the count. I require more than 40 counted moves, and I allow 15 points either way, since a seeded draw over that many moves is noisy.

The third and fourth gaps concern choice. A mate in one must never be traded for a near-equal move, on any step or for any of six seeds. I use two positions where the upper side is to move, one with a gold in hand and one where only the pawn's promotion mates, and I build them with parseSfen and snapshotOf for Upper. The test checks mate by making the move and counting legal replies, not by trusting the score. For the draw bias, I run a judge engine with step 1's depth, node cap and rootMargin to get its nearBest list. I only use positions with at least three candidates and no decided score, and I need more than three such positions. Then thirty seeds must each land inside that list, and the best move must be drawn more than one and a half times as often as the worst. This relies on step 1's first look being the same search as the judge's; I should confirm that it is.

The last test walks the table. Each step must beat the one below it on depth, node cap, margin or miss percent, and must have a higher elo. Then it reaches the top step from outside: "bestmove --step StepCount" must succeed and StepCount + 1 must fail. Over USI, after setting the Step option and sending usi, the reply should advertise the Step spin option with the top step as its default. A "go depth 30" on a simple position should reach exactly the top step's depth, which must be deeper than the next step down. That last check proves the top row is genuinely distinct and not a copy of the one below it.

Alongside this, the match tests gain a dropped move as a broken engine reply and a start where the upper army moves first and mates with a gold drop. That way drops and the upper side are covered at the referee level too. The new includes needed here are map, sstream, the USI session, the SFEN parser and the CLI test runner.